Drawing or clicking a tower series on a very large grid is wasteful today. The drawing order is built up front as a full list holding one position for every grid cell, whether or not a point sits there. A grid can reach millions of cells while holding only a few points, so each redraw and each click allocates and fills a huge buffer for no gain. Towers should still be drawn back to front, and clicks should still be tested front to back, exactly as now, but without the memory cost growing with the size of the grid.

At the moment TowerOrder builds a std::vector<TPoint> of N×M entries, where N is FNumXValues and M is FNumZValues, each clamped at zero. For each I it takes X = I+1 when drawing forward, or N−I otherwise. For each J it takes Y = J+1 when BackFaced, or M−J otherwise. DrawAllValues goes through that vector from the start, and Clicked goes through it backwards, skipping positions outside the grid index and cells with no finite value or with clNone colour. The order is fully determined by N, M and the two flags, so keeping every pair in memory is pointless when the grid is large and mostly empty.

Instead of a list I will return a small value that holds N, M, Forward and Back. It gives Count() as a 64-bit product and At(K), which maps K to I = K / M and J = K % M and applies the same mapping to X and Y as before. Both callers then loop over K as an Int64: DrawAllValues from 0 upward, and Clicked from Count()−1 down to 0, which keeps the reverse-hit meaning described in the comment there. I prefer this to a custom iterator because both loops only need indexed access, and to reserving less memory because any list still grows with the size of the grid. Count has to be Int64, since N×M can overflow Integer. When M or N is 0, Count is 0 and At is never called, so the division by M is never reached. The declaration goes in the header as a private nested struct, replacing the vector signature.

A test should check that the drawing order and the clicked index are unchanged for both settings of each flag. It should also check that a very large, sparse grid draws and answers clicks without allocating one entry per cell.